The clue-text output of a puzzle omits any extra clue lists an imported document carries, such as diagonal clues, and it ignores custom list headings. It should write every list under its own heading, so that exported clue texts are complete.

Today ClueTexts builds its lines with ClueTextLines(clues, p), which probably walks only the across and down entries of the grid. An ipuz document can also hold otherLists, for example "Diagonal" or "Inward:Spirals in", and those never appear in the text output. The printed puzzle is moving to a single list of ClueSection values built by ClueSections(clues, puzzle), where each section has a name, a heading, and its ClueLines. ClueTextLines will take that sequence of sections. I would rather reuse that one builder than give the text writer its own walk over otherLists, because then the printed pages and the text export cannot drift apart.

The change here is small. I include formats/clue_sections.h and pass ClueSections(clues, p) into ClueTextLines. The other writers, KvenText, ClueList and Ipuz, stay as they are. Edge cases belong to ClueSections and are probably handled there. A broken list should come back as an empty section. A clue with no number should read as "Inward. Loose end". A test should pin that last line of ClueTextLines.